This serial-timing benchmark is not formatted the way the project's formatter expects. The cases table is hand-aligned, and two early-return checks sit on one line, so a formatting check flags the file. The file should match the project's style with no change in behaviour, so that formatting checks pass and later edits stay clean.

The benchmark's main builds a const array of Case entries. Each entry has a name, a command string and an expected reply length: reset with 3, write with 3, read with 107. The entries are spread one per line and aligned under the opening brace. In the timing loop, the write call and the read call each have an if that returns 1 on failure, and the statement sits on the same line as the if. Both forms differ from what the formatter produces. The likely style puts a brace-initialised list on one continuation line when it fits and never allows single-line if bodies.

I am only reformatting. I am not changing any logic: the commands, reply sizes, the tcflush and poll usage, and the return codes stay exactly as they are. I am not adding braces around the returns, because the formatter would not insert them and that would be a style change the tool does not enforce. Other files are probably being reformatted in the same pass. The check to pin down is that running the formatter over this file leaves it unchanged, and that the program still builds and prints the same results.